Printing to the desktop's printer or to a PDF does not work from the confined viewer. The viewer checks for lp and ps2pdf and then tries to start them itself, but once confined it cannot start programs, so the job fails and a printout is left behind in a prints folder. The sandbox also has to leave that folder writable just for this.

The launcher already starts programs for the viewer, so it should run the printing programs and place the files. The print dialog should tell the reader where a file will go.

This file holds three helpers besides the PostScript writer. PrintFolder looks up the reader's Documents folder through platform::HomeFolder. If that folder is writable, it makes a "Folivue4 prints" folder inside it with mode 0700. HasProgram walks PATH, falling back to "/usr/bin:/bin", and looks for an executable of that name. RunProgram checks HasProgram, starts the program with posix_spawnp, waits through EINTR and turns the exit status into a message. Exit 127 becomes "cannot be started here", which is how a confined start shows up.

The cause is where the work happens. The viewer is confined before it reads the book, and a confined viewer starts no program. So the printer and PDF paths go through RunProgram and can only fail. HasProgram still answers yes, because the file is on PATH. I could widen the sandbox, but that gives up what confinement is for. The launcher already holds a socket to the viewer and starts players for it. The viewer can write the PostScript into the sound folder, which is already writable, and hand it to the launcher. The launcher then runs lp or ps2pdf by absolute path without a shell and copies the result into the prints folder. That decides all three helpers here.

So PrintFolder, HasProgram and RunProgram leave this file. The includes only they used go too: platform/paths.h, platform/xdg.h, cstdlib, spawn.h, sys/wait.h, unistd.h and the environ declaration. PrintPostScript stays and probably still needs cerrno and cstring. The window asks whether the launcher found each program instead of calling HasProgram. The dialog shows the folder and file stem taken from the title. Confine no longer adds the prints folder to the writable list. A preview used to get no prints folder; I need to check how the launcher treats a print request from a preview. The header likely still declares the removed helpers and needs a look, as does any other caller.

Tests should pin down that PrintPostScript still writes a whole file and still reports a short write. They should also cover the launcher's end. A missing program should be reported as unavailable in the dialog. A failing program should give its name and exit status. An over-long answer should be cut at the launcher's limit, not overflow.